The test file for the unit-owner negotiation does not match the project's formatting style. Trailing comments on the fake owner's fields are padded to extra-wide alignment. The switch in the answer-mapping helper puts each case and its return on one line. Some table rows are broken across two lines even though they fit on one. Running the formatter over the file would produce a noisy diff. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file is a Qt test. TFakeOwner holds letsGo and putsOff with trailing comments that carry extra padding, so the comments line up in a wide column. answerOf maps script characters to Answer values, and each of its cases, 'r', 'p', 'o' and the default, is written as a single line. The data functions for the bus-action and the negotiation tests build QTest::newRow rows, and some of those rows are hand-wrapped with the streamed values on a second line. The formatter the project uses probably wants these laid out differently. Every time it runs on this file it rewrites these spots, which adds noise to unrelated edits.

The plan is to make the file match the formatter's output and nothing more. The trailing comments get the formatter's standard spacing instead of the wider padding. Each case label goes on its own line with the return indented under it. A row joins onto one line when it fits the column limit. Rows like "put back, then every one ends" and "put off: nobody ends, each starts its put-back" stay wrapped, probably because their joined form would exceed the limit. I could instead tell the formatter to leave this file alone, or add per-file exceptions. That would keep a special case going, so reformatting is the cleaner choice.

Nothing changes semantically. Every row name, script string, expected outcome and "told" string stays exactly as it is, and so does the default branch returning Answer::Agree. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further changes. If other test files were hand-formatted the same way, they probably need a look too.